When something outside the amplifier window changes the holding potential, the window's holding field keeps showing the old value. The automatic zero, the cell-potential setting and protocols all do this, and the field is only right again once the window redraws for some other reason. Worse, a holding beyond the DA range is clipped on output, but the window never shows the clipped value, so the user cannot see what the amplifier is really putting out. The holding fields should follow every holding that is put out, show the clipped value, and stay correct after a later redraw.

SetVHold_Amplifier runs DoSetVHold_Amplifier, which clips and writes back State_Amplifier.lastVHold. It then returns early for a Kelo40 or when the driver's stateHolding hook is missing, and otherwise passes the result to that hook. Nothing in that path tells the window. Window_AmplProcs.vHold and iHold change only through the window's own handlers or through PeriodicSearch_AmplWinProcs, so any other caller leaves a stale field on screen.

The amplifier layer cannot depend on the window, so I will add a drawHolding driver hook, the same way windowInFront and searchAutoZero are wired now. The early return in SetVHold_Amplifier turns into a guarded block, so the redraw runs for the Kelo40 too. The new UpdateVHold_Amplifier calls the hook unless the user is dragging a dialog item (kSelectionChoosing) while the window is in front. Redrawing under the user's drag would fight the edit they are making.

On the window side, ShowHolding_AmplWinProcs copies State_Amplifier.lastVHold into iHold in current clamp or vHold otherwise, then redraws kVHold and kIHold. It skips the copy when UnitHolds_AmplProcs() is true; I still need to check that case, since then the window probably owns the value. Because it reads lastVHold after DoSetVHold_Amplifier has run, the clipped value is what gets shown. Install_AmplWinLinks has to register the hook, and the test fixture has to install it alongside searchAutoZero.

The test opens the window with ShowAll, checks that the field is visible and the mode is whole cell, and records its pixels. It then sets lastVHold to 0.05 and calls SetVHold_Amplifier, and expects three things: Window_AmplProcs.vHold equals 0.05, the pixels differ from before, and a fresh UpdateItem_ModDialog draws the same pixels. Next it asks for 50.0 and expects lastVHold to come back below 50.0, with vHold equal to the clipped value. That pins down that the field reflects what was put out, not what was asked for.